Today the interlacing of a source is taken from what the probe reports, and the pictures are examined only when the probe gives no scan type or gives interlaced without an order. The probe can be wrong. A DV file in AVI probes as progressive, and an H.264 stream coded bottom field first can report top first. Such sources are then converted as the wrong kind of picture or with the fields swapped. What is wanted is that every video's first pictures are examined, and that what the decoded frames themselves carry decides scan type and field order. The probe should only have the final say where it agrees with them or nothing could be read.

At present `FieldOrderOpen` returns true only for a video whose probed order is none and whose scan type is empty or not "Progressive". `ApplyFieldCounts` then only fills gaps. It sets ScanType from idet's counts only when ScanType was empty, it returns early when the scan type says progressive or no fields were counted, and otherwise it writes the order from the Tff/Bff counts. A confident but wrong answer from the container or stream is therefore never questioned. That is the cause of the DV-in-AVI and wrong-order H.264 cases.

The first thing to settle is where better evidence comes from. idet guesses from picture content, which is weaker than the flags the decoder attaches to each frame. Adding showinfo ahead of idet in the filter chain prints a line per frame with "i:T", "i:B" or "i:P". It has to come before idet, because idet sets the very flags it reads, and reading after it would just echo idet. In `ReadFieldCounts` I scan the output for "[Parsed_showinfo_" lines that sit before the last "Multi frame detection:" position. For each, I find " n:" and " i:" within that line and count the character after "i:". Lines missing either field, or truncated, are skipped. I keep the function's result tied to the idet line as before, so output without idet still returns false.

The decision order in `ApplyFieldCounts` then changes. If frames flagged top or bottom first outnumber those flagged progressive, the item becomes "Interlaced" in the flagged order, BFF only when bottom outnumbers top, whatever the probe said. Progressive flags are weak, because many encoders mark every picture progressive. So they only stand where `SourceFieldOrder` already says progressive, and in that case I leave the probe's word alone. Otherwise idet decides, overwriting both fields. When it counts more interlaced than progressive frames the item becomes "Interlaced" with its order; otherwise it becomes "Progressive" and the ScanOrder is cleared. Clearing matters, because a leftover "TFF" would make `SourceFieldOrder` call it interlaced again. No frame read at all still changes nothing.

An alternative the code suggests is to keep `FieldOrderOpen` and just widen its conditions. But the point is that no probe answer is trustworthy enough to skip reading. So the predicate becomes `FieldsToBeRead`, true for every video and still false for sound alone. Callers of the old name need updating. Running detection on every video probably costs some time per file, which is acceptable given the limit on detection frames and the existing half-minute cap.

Elsewhere, the header comments and `TFieldCounts` gain the three flagged counters. The conversion side probably wants to verify that the coded output actually matches the decided field order. That belongs in other files and needs its own check.

Tests should pin down several things. `FieldsToBeRead` is true for every probed case and false for audio-only items. Showinfo lines are counted only before the idet summary, and malformed lines are ignored. Interlaced flags override a probed "Progressive" and a wrong probed order. All-progressive flags leave a probed progressive item alone but defer to idet otherwise. An idet result of progressive clears a stale ScanOrder.